When a filter line is too long for the staging table, the report fails with the server's raw error, which mentions "character varying(4000)". A user reading that cannot tell which line failed or what the limit means. We want an over-long filter line refused before anything reaches the database, with a Portuguese message that names the limit ("um filtro aceita no máximo 4000 em cada linha"). This should work the same way the NUL-character refusal already does. The server should then never reject a staged text.

Today, staging a memo or filter line passes it to the server. A text that is too long comes back as a DatabaseError with SQLSTATE 22001, and the runner's stderr carries the server's "character varying(4000)" wording. The injection test accepts that as the one allowed server refusal. The only client-side refusal is for text holding a NUL, and it raises a plain Error that says "caractere nulo". So the length check sits on the server, and the user sees server text.

I want the length checked on the client, next to the NUL check, against a single limit of 4000. The tests call that limit kStagedTextMaxLength. The refusal should be an Error whose message contains "um filtro aceita no máximo 4000 em cada linha", so the runner exits with status 1 and prints that text. I'm keeping it in the same pre-send path as the NUL check, not catching 22001 and rewording it after the round trip. That way nothing partial is sent, and the message doesn't depend on how the server reports the error. The constant has to match the column width. It probably belongs in the staging code where the tests can reach it.

Because the length check now runs first, any DatabaseError in the memo test should count as a failure. In the Error branch, the test should split on hostile.text.size() > kStagedTextMaxLength. A long text must get the length message. Anything else must hold a NUL and get the NUL message. A text that is both too long and holds a NUL gets the length message, which means the length check has to run before the NUL check. The runner test should expect the new wording on stderr with exit status 1. The pick-list check after staging stays the same: it still expects only the three destination codes.